The soil parameter dialogs have two problems. First, picking a different model from a combo box works the same way in the hydraulic-conductivity dialog and the retention dialog, but each dialog carries its own copy of that behaviour, so the two can drift apart. Second, when a figure fails to show, the failure is reported as a plain information message instead of as an error. Model selection should behave identically in both dialogs, and figure failures should appear as errors.

Right now TKparams::cbKFChange and TSoilDialog::cbRFChange have the same body. Each calls readBoxes() first. If the boxes of the old model are refused, it puts the combo back on the stored code minus one, under a QSignalBlocker so the change signal doesn't fire again. Otherwise it stores index + 1 as an int8 code in soil_->KF[J] or soil_->RF[J] and calls showLayer(). Both dialogs derive from TSoilParamsDialog, which already declares readBoxes() and showLayer() as pure virtuals. The natural home for one protected helper is therefore the base class. It takes the list, a reference to the code slot, and the new index. I'm choosing this over a virtual hook per dialog because the only things that differ between the two are the combo and the array element. With the helper in place, each slot becomes a one-line call. The base header needs a forward declaration of QComboBox, and the source needs the include.

The edge cases to keep are the refusal path, where the list must snap back to the old model with no second change signal, and the 1-based code against the 0-based index. While I'm in this file, showMadeFigure and showResultFigure pass any error text to prompts.inform. They should call prompts.error, since that text describes a failure. A test should check two things. A refused box must leave the code unchanged and the combo on its old index. An accepted change must store index + 1 and redraw the layer.